The C++ sources do not follow one consistent layout. Some lines run well past a sensible width. Include order differs from file to file. Access specifiers sit at different indents. Short functions sit on one line in some places and not in others. The code should be reformatted to a single style, with no change in behaviour, so that future diffs carry only real changes and reviews stay readable.

In this test file, AStalledReaderNeverHoldsTheWriter has loops whose body sits on the same line as the loop header. The write loop carries a trailing comment ("returns: nobody reads"). The read loops append into got with static_cast<size_t>(n). These lines run past the width the rest of the project is moving to. The other files are getting the same treatment: long one-liners are wrapped, the standard headers are grouped after the system ones, access specifiers are indented by two spaces, and nested ternaries are aligned. So the point is consistency across the tree, not a fix to any logic.

I break each over-long loop so that its body goes on the next line, indented. The statements stay exactly as they are, and the comment stays attached to the write call. I add no braces. The nested read loop inside the flush retry loop keeps its structure, so the outer for still governs the inner one. The risk to watch is a silent change in what a loop governs, so I check that nesting. The test's assertions must stay untouched: the dropped count, the flush results, whole-line framing, and the sum of lines read and dropped equalling 3 * kQueueLimit. I will run the suite unchanged to confirm the result.